Starting the Windows server program a second time for the same user opens a second window. That second copy then tries to use the same port the first already holds. A second start should instead bring the existing window to the front, restoring it from the taskbar if it is minimised, and then exit quietly.

Right now WinMain goes straight to registering the "Z88_Server_Window_Class" window class and creating a window, whatever else is running, so two programs end up fighting over one port. The X11 side is getting the same behaviour: after the display opens, it checks for a running program and, if there is one, raises that program's window and ends. I want the Windows start to match. On Windows the window class name is already a per-desktop marker, so FindWindowA on that class is enough to detect a running copy without a mutex or a message channel. I run the check before RegisterClassA so the new process never has a window of its own that FindWindowA could find.

There are edge cases. If the found window is minimised, IsIconic is true and SW_RESTORE brings it back. If it has a modal dialog open, such as the configuration dialog, the main window is disabled, so I raise GetLastActivePopup's result rather than the main window itself. Windows may refuse SetForegroundWindow, but the new process was just started by the user, so it probably holds foreground rights. A test should start two copies and check that the second exits with code 0 and the first comes to the front, including when it is minimised and when a dialog is open.